The record table is moving away from exposing each board as a plain struct with named string members that callers reach into directly. The answer-line reader still depends on that struct's member layout and on picking its row by hand from the run's record index, so it is tied to the old storage. It should fill the same fields from tags 10 to 16, with the same widths and the same tag checks, while going through the table's own field-based access. That way the storage can change without this reader breaking.

Today handleAnswerLine fetches the board with run.records.row(static_cast<std::size_t>(run.recordIndex)). It maps tags 10 to 16 through kFieldTags, a table of pointers to BoardRecord string members paired with widths, and writes with board.*fieldTag.field. That only works while BoardRecord is a struct whose fields are std::string members. Elsewhere, sortText already reads through records.field(row, BoardField::…), and infoLine now takes a BoardView, so this reader is one of the last places that needs the concrete member layout.

I will make FieldTag hold a field identifier instead of a member pointer, keeping the same order (phone, software, baud, flag1 to flag4) and the same widths. The write becomes board.field(id) = answerText(...), which needs field() to return something assignable from a string_view. I will also ask the table for the board currently being read rather than indexing it with the raw recordIndex myself. That accessor probably resolves the same row, but I want to confirm it uses recordIndex exactly as the old cast did. A plain switch on the tag would also work, but the table keeps the tag-to-width mapping in one place, and the bounds check against kFieldTagCount stays untouched.

The info-tag path from kFirstInfoTag, bounded by infoLineCount, is left as it is. A test should feed answer lines for each tag from 10 to 16 and check that the matching field gets text cut at its width. It should also check that tags just outside the range change nothing and that sorting by those fields gives the same order as before.